Currency arithmetic wraps silently when a value leaves its 64-bit range. Building a Currency from a large whole-unit count, negating the lowest amount, or rounding near the limits can yield garbage. These cases should raise the Visual Basic Overflow error (ErrorVB 6) as the other operations already do, so that scripts fail loudly and do not compute wrong money values.

Right now the int64 constructor multiplies units by Scale with no check. Any count whose magnitude exceeds INT64_MAX / Scale overflows, which is undefined behaviour, and it gives a wrong raw value. The inline unary minus returns fromRaw(-m_raw), and that also overflows for the int64 minimum. Elsewhere, rounded() multiplies divRoundEven's result by unit with no check, even though rounding upward near the top can step past the range. fromDouble already documents ErrorVB 6. These three paths are the ones that break that contract.

I'll keep the constructor constexpr. A constexpr helper, checkedUnits, compares against INT64_MAX / Scale in both directions, and throwing moves into an out-of-line [[noreturn]] overflow(), so the header doesn't need ErrorVB. The range is symmetric, so the exact lowest raw value can't be built from units. That's fine, because it isn't a whole unit anyway. Negation goes out of line so it can test against numeric_limits min, and rounded() switches to __builtin_mul_overflow. Tests should check that the exact limit is accepted, that limit+1 and -(limit+1) throw, that negating fromRaw(INT64_MIN) throws, and that rounding the largest raw value to 0 decimals throws.